Some settings changes can wipe out every saved setting. If any numeric setting holds a value that is not finite, it is stored as null, and on the next start the saved document is read as damaged, so every setting falls back to its default. Saving also happens right away on the main thread, and there is no way to make sure the last change has been written before the app quits. Separately, when launch-at-login registration is refused and the console flips its switch back, the failure note can disappear, so the user never learns why.

Right now saveSettings passes the output of encodeSettingsDocument straight to userDefaults->setValue. JSON has no form for NaN or infinity, so the encoder writes null for such a field. On the next start settingsOrDefaults treats that document as damaged, and the user loses every setting, not just the bad one. I would rather skip that one save and keep the last good document. I could check each numeric field with std::isfinite, but that breaks quietly as soon as someone adds a field. Since the encoder writes null for nothing else (absent optionals are left out), a more general guard is to parse the encoded document and refuse it when it fails to parse, is not an object, or has a null at its top level. That guard goes in a small helper in an anonymous namespace.

For the writes themselves, I want an option in AppStateStoreParts, saveSettingsInBackground, off by default. When it is on, a SettingsWriter owns all writes on its own thread and the newest value wins. The writer is created in loadSettings, after the initial read, because from then on it should be the only thing touching the defaults. The read still goes directly through userDefaults and writes nothing back. With the option off, saveSettings keeps writing synchronously. The settingsWriter_ member has to be declared after parts_ so that it is destroyed, and flushed, before the defaults it writes to.

flushSettings returns once every value saved so far has reached the defaults, and does nothing when there is no writer. applicationWillTerminate has to call it after stopMonitoring so that a change made just before quitting is not lost.

In setLaunchAtLogin, the note is cleared first. After a failed registration the console undoes its switch by calling setLaunchAtLogin(false), and if unregisterItem reports success for an item that was never registered, the refusal note is gone. Other desktops' login item services treat unregistering an unregistered item as an error, so I first check isEnabled and count a missing registration as failure. That puts the failure note back.

Tests should cover four things. Saving a value with NaN leaves the stored document unchanged. In background mode, after several quick saves and a flush, the last value is stored. A refused registration followed by disabling keeps launchAtLoginFailureNote. With the option off, writes still happen immediately.